Editing the Exif of the same photo again and again keeps adding a fresh IFD0, and a GPS IFD when GPS is set, after the camera's bytes. The block grows with every save until it no longer fits the JPEG's Exif limit. Repeated edits should take the room of one. The maker note and every byte the camera placed must stay where they lie. Reading TIFF byte order, the header and directory entries is also written twice, once for the edit and once for the block lookup, and the two copies should become one. Tests also need to count a JPEG's Exif segments.

This file finds the TIFF block in a file and finds the maker note in it. It has its own private Reader class that checks for "II" or "MM" and the value 42, reads 16- and 32-bit values in the block's byte order, and walks an IFD's entries for a tag. It returns 0 when the IFD offset is below 8, when it runs past the block, or when the entry count overruns the block. The edit code has its own Order class and a type-size table that do the same reads. It also declares TiffLittleEndian. ExifTiffBlock does its own third check of a raw TIFF header by comparing the first four bytes.

The edit now needs to read more of the block than before. It has to find IFD0, look for the mark an earlier edit left before it, and check old values against the thumbnail, the maker note and other entries. A third copy of the byte-order code would be one copy too many, so I am moving the reading into one shared header, tiff_bytes.h. It gives TiffBytes::Open, which returns an optional reader, along with FirstIfd, FindEntry, U16, U32, Size, the byte writers, TiffTypeSize and kIfdEntrySize. TiffLittleEndian moves there too. Here, Reader goes away. FindMakerNote opens a TiffBytes and uses FirstIfd and FindEntry where it called Entry(U32(4), ...). Its own bounds checks on the Exif IFD offset, the value count and the offset stay as they are.

ExifTiffBlock takes a raw TIFF when TiffLittleEndian returns a value. The optional is tested for presence, not for true. That is easy to get wrong: testing the value would send big-endian TIFFs down the JPEG path. I still need to confirm that TiffLittleEndian demands the same "II*\0" or "MM\0*" start as the old comparison, or at least the 42 magic. If it accepts more or less, raw-TIFF detection changes. Likewise, FindEntry has to keep Entry's guards: a floor of 8, room for the count, and the count times 12 bounded by the rest of the block. The fuzzer relies on FindMakerNote never reading out of range.

I am also adding a count of the Exif APP1 segments in a JPEG. It uses the same Segments walker and returns 0 when the walk fails. The point is that a test can check that several edits in a row leave exactly one Exif segment, rather than piling up segments or blocks. I use std::count_if over the segment kinds, which needs <algorithm>.

Edge cases. A JPEG whose segment walk fails gives a count of 0, which is the same answer as a JPEG with no Exif, so tests must not read 0 as "clean". A TIFF shorter than 8 bytes or with a bad magic must still make FindMakerNote return false. A block with no Exif pointer, or with no maker-note tag, still returns true with found left false. A maker note of four bytes or fewer is still read from inside its entry.

Tests should pin down several things. Raw big- and little-endian TIFF input comes back unchanged from ExifTiffBlock. The maker note is found at the same offset as before for both byte orders. The segment count is 1 after repeated edits of a JPEG. The block size stays flat after the second edit. The fuzzer's reworked checks cover the rest: the room marked "ExifEdit" before IFD0 may be rewritten, and everything from byte 8 up to it may only change to zeros.